A handful of statements in the display and socket connectivity helpers run past the project's maximum line length, so the file does not conform to the formatting the rest of the codebase follows and a formatting check would flag it. These overlong statements should be wrapped to fit the limit, in the same style the formatter produces elsewhere. Behaviour must not change: the same socket lengths, connection results, error messages and message handlers as today, just laid out within the limit.

The overlong statements are the socklen_t length computation in ConnectsToUnixSocket, the combined poll/getsockopt/error check in ConnectsToTcp, the "cannot be reached" message built in GuiUnavailableReason, and the SetMessageHandler call with its lambda inside RunMainWindow. Each is a single expression written on one line, well beyond what the formatter allows. Nothing is wrong with their logic; they simply violate the column limit, which is probably what the formatter or a CI format check enforces.

I will break each one the way the formatter would rather than restructuring the code. Pulling the length into intermediate variables or building the message in steps would also shorten the lines, but that changes the shape of working code for a purely cosmetic need and invites subtle mistakes, such as dropping the abstract-socket adjustment of zero versus one byte. So the length cast moves onto a continuation line after the assignment, the boolean chain breaks after an && with the trailing error == 0 aligned under the start of the right-hand side, the string concatenation breaks after the + with the literal aligned under the return expression, and the lambda argument moves to its own indented line. The order of evaluation, the 2000 ms poll timeout, and the exact message text all stay identical.

No tests need new assertions since behaviour is unchanged; existing tests should pass as-is, and running the formatter over the file should now leave it untouched. Other files changed alongside this may have the same kind of overlong lines, and it is worth checking them with the formatter too.